The retention register window and the ARP payment window both check whether a row is held by a filed monthly declaration (DDJJ) before saving or deleting it, but each module keeps its own copy of that check. The two copies use their own state names, types and read-and-delete code, so they have started to differ: one says a deleted row is "Borrada", the other "Borrado". Both windows should rely on a single shared notion of a row's declaration marks and its guarded delete, so the rules stay the same everywhere and future fixes land once.

Today `VentanaRegistro` works on the retention rules module's own mark type. `rechazarMarcada` takes an `R::Marcas` and asks `R::Declarada` whether a filed declaration holds the row. It drops the row from the list when the state is `R::Marcas::Borrada`. `Cmd_Guardar_Click` reads the marks once before the save and again inside the transaction, into a `dentro` value it first sets to `Libre`. `Cmd_Borrar_Click` reads them before asking, then calls `R::BorrarFila` and gets back an `R::BorradoFila` whose `marcas` decide whether the delete was refused. `Frm_ARP` does the same against `PagosARP::MarcasPago`, with `Declarado` and a `Borrado` state. So there are two parallel structs for one idea, with the same states under slightly different names.

I am moving the mark reading and the guarded delete into one shared place. The retention module stops declaring its own struct, its `BorradoFila` and its `Declarada`. `R::LeerMarcas` and `R::BorrarFila` keep their signatures apart from the types. They now just pass the register's table and column prefix on to the shared reader and deleter. Their return types become the shared `MarcasDDJJ::Marcas` and `MarcasDDJJ::Borrado`, so this window has to follow. Every `R::Marcas` becomes `MarcasDDJJ::Marcas`, the state constants are spelled through the shared enum, `R::Declarada` becomes the shared `Declarada`, and the delete result is held in a `MarcasDDJJ::Borrado`. The message functions `MensajeMarcasGuardar` and `MensajeMarcasBorrar` stay in `R`, because their wording belongs to the register. They only change to accept the shared type.

A cheaper route would be a `using Marcas = MarcasDDJJ::Marcas;` alias inside the rules module, which would leave this window's text untouched. I prefer to spell the shared name at the call sites. An alias would hide that the register and the ARP payments now share one type, and the next reader would look for a local struct that no longer exists. It would also leave `R::Declarada` and `R::Marcas::Borrada` as apparent module-specific rules when they are not.

The behaviour this window depends on must carry over exactly. The shared `Marcas` needs the same five states (`Libre`, `Declarada`, `Tardia`, `ErrorLectura`, `Borrada`) and the `fecha`, `periodo` and `motivo` texts the messages print. The shared delete result must still expose `marcas`. The window probably also reads a done flag and a reason after the refusal check, so the names of those fields in the shared struct need a look. The explicit `dentro.estado = Libre` initialisation stays. The old struct defaulted to `ErrorLectura`, and when the key is not positive the in-transaction read never runs, so the value must not block the save. Whether the shared struct keeps that default is worth checking, but the explicit set makes it irrelevant here.

Beyond this window, `Frm_ARP` switches to the shared type too, and its `Borrado` becomes `Borrada`. The retention source no longer needs the transaction header there. Any other caller of `R::Marcas`, `R::BorradoFila` or `R::Declarada`, such as tests or certificate printing, will fail to compile and needs the same rename. I still need to search for them.

Tests should fix the outcomes rather than the types. A row with a declaration date reads as `Declarada` with the short-date text. A row with only a late period reads as `Tardia` with that period. A missing key reads as `Borrada`, and a failed query as `ErrorLectura` with the database's reason. The guarded delete refuses a marked row and deletes nothing, and removes a free one. In the window, a save or delete on a row that has vanished drops it from the list.